When Windows ends the session, whether by shutdown, logoff, update restart or a critical end, the guard program just disappears and no alarm goes out. The fountain is then unguarded and nobody is told. When the program starts again, nothing is announced either. I want an alarm event when Windows ends the session, naming the reason, and one when the guard starts, naming the board's address and port. Both should go through the usual alarm command and level log, so operators know when guarding stops and when it resumes.

The alarm table today ends with "ausgang-abweichend". Nothing in this file reacts to the session ending or to the program starting. The other layers now carry the session end: the platform tells why through a session-end procedure and queues an EventSessionEnd, and the main loop treats that event like QUIT by setting the last event to EventClose on MainWindow. So the gap is in the alarm layer. It needs two new events, "pc-ende" and "programm-start", in the same order as the enum entries AlarmSessionEnd and AlarmProgramStart that sit before AlarmEventCount.

For the session end I'll add AlarmSessionEnds(SessionEndReason). It first flushes the waiting alarms with AnnounceWaitingAlarms and then announces at once, without waiting, because Windows may stop the process very soon. The reason gets its own table with a short name and a text. The short name (herunterfahren, abmelden, update, kritisch) becomes the alarm command's fourth argument, and the text replaces the generic "pc-ende" message so the log says why. I'm assuming the table is indexed by the enum's value, so the table order has to match the enum. An out-of-range reason falls back to SessionEndShutdown rather than reading past the table. The texts must contain no semicolon, since each one is a field of the level log.

AlarmProgramStarted announces the board address and port. The address comes from settings, so any ';' in it is replaced with ','. Both announcements pass a level of NAN and zero for the numeric fields. The call sites, meaning the session-end procedure and the spot after the main window stands, still need wiring elsewhere.

Tests should use HeadlessPostSessionEnd with each reason and check the short name passed to the command, that waiting events go out first, and that the event fires only once. They should also check a start announcement with an address containing a semicolon.